The test sources are formatted inconsistently. Some put opening braces of functions and test bodies on their own line, some do not. Short `if` and `for` bodies are wrapped in some places and not in others. Include blocks mix POSIX headers in among the C++ standard headers in no fixed order. Namespace-closing comments and access labels are spaced differently from file to file.

I want the atomic-file tests, and the other test files, in one uniform, mechanically enforceable style. Reviews should then show only real changes. No test behaviour may change.

The atomic-file test file works, but its layout follows no single rule. `SetUp`, `ReadRaw`, `EntryCount`, the `TFileSizeLimit` constructor and destructor, and every `TEST_F` open their brace on a new line. Short statements are split in some places: the `GTEST_SKIP` guard, the `writer.join()` loop and the endless write loop in the forked child each take two lines. Yet a lambda with two statements sits crammed on one long line. The include block puts `<sys/resource.h>` and `<sys/wait.h>` between C++ headers, with `<atomic>` and `<unistd.h>` at the end. The project headers list `fileio/AtomicFile.h` before `engine/Error.h`. The other test files I am touching have the same drift: the text-file, CLI library and FSI DIT format tests.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want one rule set that a formatter applies, rather than fixing files by hand and letting them drift again. The rule set is:
- braces attached to the declaration;
- a short `if` or `for` body allowed on the same line as its head;
- a line limit wide enough, probably around 120 columns, that the `EntryCount` return and the `WordAt` expression fit on one line;
- two spaces before a trailing `// namespace` comment;
- an empty line before an access label like `private:`;
- a lambda body with more than one statement broken onto separate lines.

For includes, `<...>` system headers with a `.h` suffix go first, then C++ standard headers, each group sorted. Quoted project headers are sorted alphabetically, so `engine/Error.h` precedes `fileio/AtomicFile.h`, and `tests/support/SmallFileSystem.h` comes last.

I considered keeping the detached-brace style, since most files already use it, and only normalising includes. But attached braces and single-line short bodies are what the chosen base style gives by default. Fighting the defaults means more configuration to maintain. Reformatting everything once is cheaper than special-casing.

Include reordering is the one part that could in principle change meaning, if a header relied on something included before it. `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` are self-contained POSIX headers. The project headers should each include what they need, though that is worth confirming by building every touched test. Moving `tests/cli/CliHarness.h` after `library/ReferenceLibrary.h` in the CLI test needs the same check.

I also have to make sure nothing semantic moves. The `for (;;) WriteFileAtomically(...)` loop in the signal test must stay inside the `child == 0` branch. The `GTEST_SKIP` must remain conditional on `!disk.Mounted()`. Splitting the lambda in `NoReplacingWritesGiveWayToAFileWrittenMeanwhile` must still join the thread right after the two writes. Brace-initialised lists, like the text-file `texts` array, get one element per line, which is only cosmetic. String literals, test names and comments must be left byte-for-byte intact. In particular, the `/tmp/ombrane-atomic-XXXXXX` pattern and the temporary-name expectations depend on exact text.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: every atomic-file, text-file, CLI library and format test should build and pass exactly as before. Beyond that, the useful guard is a formatting check that rerunning the formatter on these files produces no further change. That pins the style down so the files do not drift back.